A sprite whose texture is already cached still opens its image file on every load, just to read the size from the header. If that file has since gone, the sprite reports "could not open" and ends up with zero size and no frames, even though the texture is there. A cache hit should need no file.

Right now, when `LoadTexture` finds `fileName` in `g_textureCache`, it shares the cached `SpriteTexture` and bumps its `referenceCount`. It then calls `platform::ReadImageFileSize` on the path under `kImageDirectory`, because the size is not stored with the shared record. If that read fails, it raises a `DXError` and returns with `imageWidth` and `imageHeight` unset. Every reuse costs a file read, and a removed file breaks a sprite whose pixels are already loaded. The cached record already holds a `platform::Texture`, and that texture exposes `Width()` and `Height()`. So on a hit I can take the size from there and drop the header read. That is simpler than adding size fields to `SpriteTexture`. I'm assuming a cached record always holds a live texture; I should confirm failed loads are never cached. The `path` local is then only needed for `LoadImageFile`, so I can inline it there.

The test that expected the unreadable-header error needs to be inverted. After the file is removed, the second sprite should report nothing, share the same texture, and get image width 20 with 10×10 frames. `SetFrame(1)` should succeed and draw green where the first frame is, with the background left untouched beside it. The shared-texture test only needs its comment updated to say where the size now comes from.